The fuzz target for velmora-cli's analysis commands covers response, spice, tolerance and search, but not the new noise command. Its check for non-finite numbers is also too crude: it rejects any output that contains the letters "inf" or "nan", so a normal result that uses words like "infinite" or "dominant" is reported as a crash. I want the target to cover noise as well, to hold every command to the same rules on exit status and output, and to flag only real "inf"/"nan" values. Then fuzzing finds real faults instead of false alarms.

Today the target takes the first input byte, masks it with 3 to pick one of four commands, and splits the rest into arguments at NUL bytes. It then checks the result in two different ways. Response and spice go through ParseCommandLine and RunAnalysis, and the check looks at an AnalysisRun with its own End enum and message field. Tolerance and search call RunToleranceCommand or RunSearchCommand directly, and the check looks at raw integer statuses 2, 3 and 64. Only that second path checks that output starting with '{' is valid JSON. So the four commands are held to different rules, and a fifth command would need a third path.

The commands now sit behind a common command interface, and there is a captured-run entry point in cli/CapturedRun.h. It takes the argument vector and returns the stdout text, the stderr text and an ExitCode. I'll drive every command through that one call. Then noise comes almost for free: it becomes a fifth entry in the table, and I select with data[0] % std::size(commands) instead of the bit mask. The modulo gives a slight bias, because 256 is not a multiple of 5, but that does not matter for fuzzing. Tolerance still gets "--samples 200" appended so that a Monte Carlo run stays short.

The single check is a switch on run.code. On Ok, output must be non-empty, stderr empty, and output finite. If output starts with '{' it must be accepted as JSON, which now applies to response, spice and noise too. On Warning, Fault and Usage, stdout must be empty and stderr must carry a message. A diverging noise band probably comes back through one of those failure statuses, but I should confirm that in the noise command. Io means writing the output failed, which should never happen when the output is captured into strings, so it aborts. I'll leave out a default case, so the compiler warns if ExitCode ever gains a member.

The finite test is the false-positive source. A substring search for "nan" hits "dominant", and one for "inf" hits "infinite", both of which ordinary result text can contain. I'll replace it with a case-insensitive regex that matches "inf" or "nan" only as a standalone word. That means no letter on either side, so "-nan", "INF" and "inf" next to digits or punctuation still match, while longer words do not. A static std::regex avoids rebuilding the pattern on every input.

Help is a separate case. When "--help" appears anywhere in the arguments, the command prints its help, which is prose rather than numbers and may spell out infinity words as accepted input. I'll skip the finite test for it, but still require non-empty output and an empty stderr. I'll check this against each command's help text rather than assume it.

For testing, the seed corpus needs noise inputs and --help inputs for each command. The finite check should accept output with "dominant" or "infinite" in it and reject "-nan" and "inf". It should also be confirmed that every command's JSON output parses and that usage errors land in stderr alone.